No test covers a design file that stops in the middle of its first element. Such a file should make the tool exit with a distinct status and report the read error and its position, not misbehave quietly. The failure tests need to pin this down.

The FailuresGiveTheirMessageAndStatus test runs the tool against a table of FailureCase entries. Each entry has a description, arguments, an exit status and the expected message. It covers a stray argument without a dash, usage, and similar cases, but none for a truncated file. I want a case where the input ends partway through the first element. The simplest way is to take the existing mixed.dgn fixture and write its first 1570 bytes to cut.dgn with vornel::testing::write_file. That avoids committing another binary fixture. It also keeps the cut tied to the real file's layout, which a hand-built buffer would not.

The new entry runs with "-F cut.dgn" and expects exit status 6. The message should be "*** dgn get error 5 ***" followed by "at Block: 0, Byte: 0". The location points at the start of the element that failed, not at the byte where the data ran out. The test should pin that position and the exact status, so a change in how short reads are reported gets caught. Whether 1570 truly falls inside the first element, and not at its edge, probably needs a check against the fixture.